On software OpenGL rasterisers such as llvmpipe, the renderer copies moved regions with a framebuffer blit. That copy costs more than simply redrawing the pixels: moving the list area costs about twice what redrawing it does. Frames should copy moved content only where copying is genuinely cheap.

Right now the backend advertises FeatureCopyWithin whenever glBlitFramebuffer exists and the context is desktop GL or GLES 3+. findDamage then turns on moves whenever that feature is present, unless a test has called disableMoves. On llvmpipe the blit goes through a software draw of its own, so a move is worse than a redraw. The device can still copy, so the fix is not to drop FeatureCopyWithin. I want a separate FeatureCheapCopy bit, set only when GL_RENDERER names no software rasteriser (llvmpipe, softpipe, swrast). A matching renderer string is a simple heuristic, but it is probably enough for the Mesa software paths.

Damage tracking then moves by default only when both bits are set. The test hook disableMoves becomes forceMoves, taking an optional bool that overrides the default either way. The damage tests run on whatever device the machine has, which is often llvmpipe in CI. They should force moves on, so that the copy path stays covered wherever copying is possible.